Our log-capture test helper records only the text of each message. A test therefore cannot tell a qWarning from a qDebug. Startup-path tests need to check that a failure is reported at warning level, so the helper must also keep each message's level alongside its text.

Right now LogCapture::handle ignores the QtMsgType argument. While a capture is active, it appends the text to m_lines under captureMutex. Callers read back a QStringList through lines() or contains(), so the message level is lost. A test can check that a line such as "Failed to parse command line options" appears, but not that it was emitted as a warning. That distinction starts to matter now that the startup sequence moves into a separate startUpdater function whose failure path should be tested.

I am keeping m_lines and lines() as they are so existing callers and contains() keep working. Next to them I am adding a small Message struct holding the type and text, stored in a parallel m_messages list. Both appends happen under the same lock in one branch, so the two lists cannot get out of step. The new accessor copies m_messages under the mutex, the same way lines() does. The header needs the struct, the accessor and the member. A test should log at two different levels and check that the order, types and texts all match.